The CG cartoon dialog tests set up the same dialog in two places. The main fixture builds its own image, ROM, palette store, picture list and dialog, and keeps its own picture-choosing helper. Further down, a second helper for tests over custom images repeats all of that, with the same choosing code. Any change to how the dialog is built or initialised for tests has to be made twice, and the two copies can drift apart. I want one shared setup that both kinds of test use, with every current test still passing unchanged.

Right now `cg_fixture` is a gtest fixture that holds a `zt::temp_dir`, an `image_builder` defaulting to `zt::cg_image()`, and then the rom, palettes, cg pictures and a `CGCartoonDlg` built from them. It calls `dlg.init_for_test()` in `SetUp` and has `area`, `drag` and `choose` helpers. Later in the file, after the import tests, `cg_on` takes an image_builder, holds the same members in the same order, calls `init_for_test` in its constructor, and provides `choose`, a press/release `select`, and `built_bytes`. The `choose` bodies are identical, and so is the member chain from built to dlg.

The simplest fix is to make `cg_fixture` inherit from both `::testing::Test` and `cg_on`, constructing `cg_on` with `zt::cg_image()`. The fixture then keeps only what is its own: `area`, `drag` with its move step, and the temp dir. For that to compile, `cg_on` has to be defined before `cg_fixture`, so I move it up above the fixture along with its comment. I prefer this to keeping a virtual `SetUp`, because initialising in the constructor is what `cg_on` already does. It also means both kinds of test get the dialog ready the same way. Going the other way, making `cg_on` a subclass of the fixture, would drag gtest's Test base into helpers that are used as plain objects.

There is an ordering point to check. Inside `cg_on`, `rom` is initialised from `built`, and `dlg` from rom, palettes and cg. That works only because the members are declared in that order, and the move keeps that order. Once `cg_fixture` derives from `cg_on`, its base parts are built before its own members. So the dialog is now initialised before the temp dir exists, where before the temp dir came first. I believe the dialog doesn't depend on the directory, but that still needs a quick look. I also have to confirm that no `cg_fixture` test needs `SetUp` to run in a particular place. Name lookup stays clear: `choose` now comes only from `cg_on`, and fixture tests that use `dlg`, `cg` or `built` find them through the base. Fixture tests also gain `select` and `built_bytes` from the base, and nothing in the fixture shadows them.

No new test is needed, since this only reorganises the setup. The check that matters is that the whole suite builds and every `cg_fixture` and `cg_on` test still passes. That includes the one that opens on picture zero with its codes, which exercises the constructor-time `init_for_test`.